The script editor's page switching takes a bare number: the comments note that 1 is the Edit page and 2 the Operator page, and callers pass those magic numbers. Callers should name the page they want, so that mistakes show up at compile time and the code reads clearly, while out-of-range values still do nothing.

Today IScriptEditorWindow::SetTabPanel takes an int64_t index, and its comments explain that 1 is Edit and 2 is Operator. The implementation in winScriptEditor already casts that index to EditorPage to check for Edit, and elsewhere it uses shownPage(*ccTabMain) to compare against EditorPage::Operator. So the enum already exists, but the interface throws it away and callers and fakes write 1 and 2. I will change the virtual to take an EditorPage and include EditorPage.h in the header. I am changing the type itself, not just adding named constants, so that passing a raw number stops compiling.

The tab strip counts its tabs in page order, so winScriptEditor can turn the page back into int64_t and keep its range check against PageCount, which handles values that name no page. Every override has to change too: RecordingEditor and FakeEditor should record vectors of EditorPage. Callers such as EndingScript's SetTabPanel(1) should pass EditorPage::Edit. Tests should check that ending prompting returns the editor to EditorPage::Edit, and that the mini prompter reloads only on Operator.